The string table's flat lookup index is slower than it should be when a workbook has many strings. Each probe reads a hash from one array and, on a match, the item pointer from a second, separate array, so a successful lookup usually costs two cache misses. The index also keeps an adjusted "tag" in place of the real hash, only so that zero can mean an empty slot. I want lookups to touch one place in memory per slot and to keep the real hash. Insert, find, remove, reserve and the memory report must behave as before.

Right now the index is two parallel vectors, indexItems and indexHashes, filled by linear probing. A slot is free when its entry in indexHashes is 0, so every hash goes through Tag, which turns 0 into 1. Home takes that tag. IndexFind walks indexHashes until it reaches a 0 or a matching tag, then dereferences indexItems[i] to call Equal. IndexAdd, IndexGrow and IndexErase write both vectors in step, and TableBytes adds up both capacities.

The cost is in the layout. A probe that finds its tag still has to go to a second array for the pointer, and that array is usually a different cache line. Reading the tags alone was meant to keep probes cheap. But at three-quarters load most lookups that succeed end up reading both arrays, so the split mostly adds a miss. The tag trick also makes hashes 0 and 1 indistinguishable in the index and leaves Equal to sort them out.

My plan is one vector of slots, each holding a uint32_t hash and the item pointer next to each other. The struct is packed, so a slot is the 4-byte hash followed directly by the 8-byte pointer, with no padding after the hash. A probe then reads one small record. A null item marks an empty slot, so Tag can go and the stored hash is the real one. Home takes that hash, and IndexFind compares slot.hash with the hash it was given. I considered keeping two arrays and only dropping Tag, but that still pays two lines per hit. I also considered naturally aligned 16-byte slots, which avoid unaligned pointer loads but fit fewer slots per line. Packed fits more per line. It does mean unaligned loads, which I expect to be fine on the targets we build for, though that needs a check.

Emptiness now depends only on the item. IndexErase can clear just the item of the hole and of the slot it moves, and leave a stale hash behind, because every loop tests item, not hash. IndexGrow fills the new table with {0, nullptr} and moves over only slots whose item is set, rehoming each by its stored hash. The check that an entry may fill the hole unless its home lies in (hole, j] stays as it is, including the wraparound case. IndexAdd keeps the three-quarters rule, and Reserve uses the same bound on index.size(). ForgetAll resets one vector instead of two, and TableBytes counts capacity times the slot size. One explanatory comment moves to the header next to IndexGrow's declaration, and the other moves into the body of IndexAdd.

While I'm here I'm renaming InsertAbsent to InsertNew, with a header comment saying the caller has just looked for the item and not found it. The string table's Intern calls it, so that call site changes too. I should search the project for any other callers.

Tests should cover: items whose hashes are 0 and 1, now distinct in the index, so each is still found and each removes cleanly; lookups after many inserts that force IndexGrow more than once, and after Reserve; erasing inside a probe run that wraps past the end of the table, then finding every survivor; Insert of an equal item returning the stored one; and TableBytes still agreeing with the index capacity after growth.